Recording fills and trade records in the journal is slower than it needs to be. Every fill appends to nine columns, or fourteen when the account columns are kept, and every trade record appends to eleven. Each append checks and grows its own column separately, so the same room check runs many times per row in a hot path. I want each table to check for room once per row and grow all its columns together. The recorded fills and trades, their sizes, and the fill indices stored on trade records must stay exactly as they are now.

Today `Journal::record_fill` calls `push_back` on `fills.row`, `sid`, `reason`, `before`, `after`, `price`, `fee`, `tax` and `suspended`. When `account_columns_` is set, it also pushes `slippage`, `impact`, `written_off`, `shares` and `requested`. `push_record` does the same across all eleven trade columns and returns `trades.sid.size() - 1`. Every one of those appends makes its own capacity check and may make its own reallocation, even though all the columns a table records always have the same length. The index of the next fill is also read as `fills.row.size()`.

My plan is to give `FillColumns` and `TradeColumns` a row count and a shared room figure. The tables write each row in place through `data()`, check `n_ == room_` once per row, and grow every column at once when the room runs out. I need two things from `Column` for this. One is a way to reserve capacity and read it back. The other is a way to set the size after writing elements in place. A free helper, `grow_together`, first sets every column's size to `n`, so a buffer that moves keeps its contents. It then reserves `n + 1` in each column and returns the smallest capacity. Using the minimum matters because the columns hold different element types, so their capacities may differ. I considered reserving up front, but the number of fills is not known in advance. Keeping `push_back` and only reserving jointly would still leave a check on every column.

The cost of this is that column sizes are stale while a run is in progress. So the count lives in `size()`, and `record_fill` must use `fills.size()` for the fill index. Writes such as `trades.exit_value[k]` and `trades.pnl[k]` go through `operator[]`, which indexes `data_` directly, so they remain valid for any `k` below the count. `finish` has to call `fills.seal()` and `trades.seal()` before `flush_excursions` and before the columns are handed over. Anything else that reads `trades.sid.size()` or a fill column's size mid-run still needs a look, because such a read would now return an old value.

The account columns create an awkward case. The table has to know up front whether it carries them, so that growth and sealing skip the five optional columns. The constructor therefore takes a bool, and `Journal` passes `opt.exec.changes_fills() || opt.exec.capital > 0.0`. This has to match how `account_columns_` is set, and I should confirm that it does. If it does not, growth would leave the account columns without room, or seal would size empty columns. The row is counted by `push_account` when the account columns are recorded and by `done()` otherwise. `record_fill` must call exactly one of them, or the next fill overwrites the current one or leaves a gap.

`push` for trades fills in the same defaults as before. It writes `exit_value` as 0, `exit_reason` and `exit_fill` as -1, and `pnl` as `flows - cost`. It returns the new index so that `push_record` can hand it back unchanged.

A test should run enough fills and trades to force several growth steps. It should check that every column of the sealed tables equals what the old per-column appends produced, both with capital and without it, and that the account columns stay empty when they are off. It should also check that the `entry_fill` and `exit_fill` stored on trade records point at the right fill rows. Records closed after a buffer has moved still need to carry their exit values.